In the plan-story dialog's story tab, when the grid selection changes while the dialog is following a transaction, the story count the user typed is overwritten by the grid's count. A typed count should survive those selection changes, as the typed name already does.

Right now OnGridSelChanged always sets m_data.storyCount to n and calls ShowEdit on IDC_PSD_STOR_COUNT, which also renumbers. When m_bFollowing is set, the handler already saves the user's typed edits through TakeStoryEdits and puts the name back afterwards with EM_SETMODIFY. The count gets no such protection, so a transaction that moves the selection wipes out a number the user just typed. The fix is to skip the count update and the renumbering when we are following and IsEditChanged reports that the count edit has been modified.

I'm not putting the count into StoryEdits and restoring it afterwards. That would still renumber from n first and then need a second renumber. Leaving the edit untouched avoids both. When not following, or when the count edit is unchanged, the behaviour stays the same. Tests should check that a typed count survives a selection change made while following, and that an untouched count still follows n.